When the game ends, it removes its own temporary folder but leaves an empty "skirrow" folder behind in the user's cache. A game that has ended should leave nothing in the cache. The shared folder must still stay while another running instance is using it.

Right now preparePrivateTempFolder creates the cache root and the per-process folder named by the pid, and at destruction only the process's own folder goes. The root stays, empty, so the end-to-end and installed tests check that the root is empty. I want to remove the root at the end, but only if it is empty. Removing a folder that is not empty fails, so a plain removeFolder on the root does the job. It fails harmlessly when another instance's folder is still in it, and that avoids any racy check-then-delete. Application::onDestroy calls it after releaseArchives, using defaultCacheRoot().

There is one race: one instance can remove the empty root between another instance making the root and making its pid folder. So preparePrivateTempFolder retries a few times. If the root is now missing, it makes it again. The unit test should pin down that the root stays while a folder such as "4242425" is inside it, and that an empty root goes away even when given with a trailing slash. The application, end-to-end and installed tests then expect the root to be gone, and the end-to-end test also expects the cache folder itself to remain.